The settings command does not know about returned-mail thresholds. When the owner sums up many returned mails, the minimum number of days and the look-back window that decide which addresses get checked should be stored with the other common settings. `settings` should list them as BounceMinDays and BounceWithin, defaulting to 1 and 30, and `settings set` should accept sensible values and refuse out-of-range ones.

The CLI `settings` listing prints every common setting with its stored value. `settings set` checks each key=value pair and refuses the whole command with exit status 2 when any pair is bad, so Server stays "kept". The returned-mail summary is going to check addresses that exceed a minimum count of days within a window, and the dialog keeps the thresholds typed there. That means both numbers have to live in the common settings store as BounceMinDays and BounceWithin, and the CLI must treat them like the others. In the listing they go after KeyringPasswords, with defaults BounceMinDays=1 and BounceWithin=30.

Validation matters more than the listing. A minimum of 0 days would check every address, so BounceMinDays must be at least 1. BounceWithin needs an upper bound, and I cap it at 3660 so about ten years is allowed but 3661 is refused. A refused value must leave the other keys untouched, exactly as a bad PortNo does. Alongside this, the store needs a way to save only the two thresholds when the dialog's OK is pressed, without rewriting the rest. The shared report helpers move to a common test header so the GUI tests can use them too. The tests pin down the default listing, a valid set of 2 and 3660, and rejection of 0 and 3661 with Server kept.